The source-table and combatant-detail analysis code takes the whole global program state just to read one parsed log's damage records, attack verbs and events. It also pulls the include-pets setting out of that state. This keeps it tied to the app and hard to test. The analysis should work from a parsed log alone, and the caller should say whether pets were merged into owners' rows.

Right now BuildSourceTable and EventSwingsByDealer take a const Globals&. From it they read only three things: g.AttackVerbs, g.DamageTable, and the event found through FindEvent(g, ...). EventSwingsByDealer keeps a reference to Globals, and its comment asks that the state outlive it and stay unchanged. That is a wide and vague contract for something that only needs one log's records. The combatant-detail side also reads g.IncludePets inside ReportQuery.

I'll switch these signatures to take a const ParsedLog& and use its accessors AttackVerbs(), DamageTable() and FindEvent(). The header include moves from Globals.h to ParsedLog.h. The stored member becomes log_, and the lifetime comment only asks that the log outlive the object. Pets move the other way, as an explicit bool include_pets. I won't add a pets field to the log, because it describes how the list was built, not the log itself. So ShowCombatantDetail becomes BuildCombatantDetail, and CombatantReportSources and EventReportSources carry the flag through. Every caller of these functions will need updating, probably starting with the list-building and report code.

Tests should check two things. First, a missing event still gives one unnamed row of zeros. Second, mark_pets follows the passed flag only for "+ pet" text, and the " [ Total ] " rows stay unmarked.